The page-layout check still carries a long list of known lyric faults, and each one is a real layout bug. Lyrics under the Ikuta boundary line collide with it in echigo, sakura and 61b. In Bunka (s9), a lyric sits nearer the next row than its own. Staff-notation verses at s12 overlap notes or drift to the neighbouring row. The three vertical verses in 61b's narrowed first measure run past the column's end and off the sheet.

Lyrics should sit clear of note glyphs and boundary lines, and should stay inside their measure. These fixtures should then pass the check without exemptions. 31a keeps only the faults that come from its over-long direction texts.

Today the first lyric line is placed at the style's lyrics-offset from the part's note line, and nothing else is taken into account. The lyric box therefore starts where the style says. The band, though, starts at the row edge, and in Ikuta layouts the boundary line also runs along that edge. That explains the TextOverFrame findings at s5 and s7.

The same fixed offset ignores how wide the note glyphs are. In Bunka, a lyric placed beyond the near string ends up farther from a note on the far string than from the next row. In staff notation the verses either stack into the notes or spill onto the next staff row. Syllables in a measure narrowed below its minimum length are still placed as if the measure had full length, so they run past its end.

I want the offset to be worked out per part. It starts from the style's base value and is pushed out past the part's note glyphs. It is pushed out again, within a given row extent, past the boundary line when the part draws one along that edge. The per-part offsets get cached next to the lyric bands. Separately, a lyric in a narrowed measure is moved back along the measure until its text ends inside it. Moving the text is better than widening the measure, because the measure was narrowed on purpose to fit the column. Parts with no lyrics should keep a band of zero. Parts with no boundary line should get only the glyph adjustment.

The fault table then has to shrink so it lists only what still happens. I drop the echigo, sakura and 61b entries and the 31a LyricNearerOtherRow and OutsideSheet entries. For 31a I narrow TextOverText to horizontal and s9 vertical, dropping s12 v, and TextOverFrame to vertical layouts. Its direction texts are longer than any measure, so they still run over notes and lines, and moving them back can't help. The check run over the fixtures should show none of the dropped findings. It should also show that 31a's remaining findings are still matched by the narrowed patterns.